The sensor page can show live readings and export what the chart holds, but it cannot keep a long session: nothing writes the readings to a file as they arrive, and an earlier session cannot be opened again to look at it. Users want to start and stop a recording from the sensor page, see that it is running and how many rows have been written, and later open a saved recording from the same menu as the export. Without this, a session longer than the chart's history is lost, and it cannot be reviewed afterwards.

Today `buildChartReading` places two buttons on `PanelSensoresLegenda`: "Pausar" at y 250 and "Exportar…" at y 280, both 25 high. `MenuSensoresExportar`, which is also the chart's context menu, offers only exporting the data and saving the image. A recording needs a third button in that column, so I tighten all three to 24 high: Pausar at 244, Gravar at 270 and Exportar at 296, leaving a 2-pixel gap between each. I keep them in one column rather than moving the recording control into the menu, because starting and stopping is a toggle the user needs to see at a glance, just like pause.

I put the recording widgets in their own `buildRecording`, but I call it from inside `buildChartReading`, after the "Abrir gravação…" action and before the Exportar button is made. Doing it this way creates the widgets in the order they sit on screen, which probably keeps the tab order matching the layout. It also makes sure `ButtonSensoresGravar` exists before the loop that sets the panel font. Opening a recording goes into the export menu after a separator, so it is reachable from both the button and the chart's right-click. The button is checkable like Pausar. Unlike Pausar, it connects through `reporting` rather than `dropping`, because creating the file can fail and the user has to be told. The handler and `showRecordingState` set the checked state from whether a recording actually exists. That way, a cancelled file chooser or a constructor that throws leaves the button unchecked instead of lying.

Besides Alt+G from the mnemonic, I add a Ctrl+G shortcut. I parent it to `TabSheetSensores` so it only works on that page, the same way the pause keys do, and it simply clicks the button so the toggle logic stays in one place. `LabelSensoresGravando` is a small red, right-aligned label at 56,144, 56×16. It starts hidden, and while recording it shows a dot followed by the row count, which `recordPoll` updates.

Elsewhere, the header gets the new members and slots, the poll hands each batch of rows to the recording, and the destructor finishes any recording that is still running. A test should pin down that the three buttons do not overlap, that Ctrl+G toggles recording only on the sensor page, that a cancelled chooser leaves the button unchecked, that the label is hidden when idle, and that the open action appears in the chart's context menu.